When the field view's graphics area is narrower than it is tall, the camera ignores the pan entirely. Dragging to pan does nothing, and zooming about the pointer does not stay centred on it. The view should pan the same way at every aspect ratio. Separately, the base view size should be able to widen so that the field fits beside the legend. Otherwise the field can be crowded out or clipped in some window shapes.

Right now `projectionBox(aspect)` has two branches. The wide branch subtracts `translationX` from left and right and adds `translationY` to bottom and top. The `aspect < 1.0f` branch returns a box centred on the origin, `{-h, h, -h/aspect, h/aspect}`, with no translation at all. So in a tall viewport the pan values change but the projection never moves. That is why panning and pointer-anchored zoom seem dead there. The fix is to give the tall branch the same offsets as the wide one: subtract `translationX` horizontally and add `translationY` vertically. I keep the per-axis scaling by `aspect` as it is. The `zoom` below -0.7 flip keeps working, because the offsets are simply added to the flipped extents.

I also want an optional `fit` multiplier on the base half-height, defaulting to 1, so that the drawing code can widen the view to make room for the legend. The half-height becomes `zoom + baseHalfHeight * fit`. `applyProjection` needs the same parameter, and its callers need to pass `view.fit`.

The GLUT button and state codes and the 0.7 base currently sit in an anonymous namespace here. I'm moving them into the class as public static constants so other input code can use the same names. That means the comparisons in `mouse` should use the class constants.

The existing test asserted the old tall behaviour, with left at -0.7 and top at 1.4. It should now expect left -0.7 - 0.1 and top 0.2 + 1.4, so the pan is pinned in the tall branch. The flipped-view assertion still holds. A test of `fit` scaling the extents would also be worthwhile.